Lyric search answers from the server sometimes carry a track or artist name that holds half of a surrogate pair, such as a lone high or low surrogate next to ordinary letters. The display file name built from such an entry keeps that half as it is, so the saved lyric file shows a broken glyph in its name. Such halves should become an underscore, just like other unusable characters. Whole emoji and other paired characters must stay intact, and long names must still be cut only between characters.

displayFileName walks the joined artist and track name one QChar at a time. It replaces control and format characters and the characters in "/\\:*?\"<>|" with '_'. A lone surrogate has neither of those categories, so it passes straight into the name. The only surrogate handling today is in the truncation to MaxNameChars, which steps back one place when the cut would split a high/low pair. I can't just add the surrogate category to the replace test, because going one QChar at a time would then replace the halves of valid pairs too and destroy every emoji. So I walk by index instead. A high surrogate directly followed by a low one is copied as a unit and the loop skips past it. Any other surrogate becomes '_' along with the existing rejects. That covers a high at the very end, a low with no high before it, and two highs in a row.

Once the name is cleaned, only whole pairs remain. A low surrogate at the cut position therefore always has its high just before it, and stepping back one is enough. Clamping the cut with std::min and taking left(cut) then trimmed folds the short-name case into the same path, and the leading-dot stripping stays as it is. A test should feed a search answer whose trackName has a lone high, a lone low and a real pair, and expect "a_b_c🎵.txt". The existing long-name test should keep passing.